When a file dialog is open over the app window and the window is brought to the front, the window gets raised above its own modal dialog. The dialog ends up hidden behind it and the window takes no clicks. The dialog should come up on top and be active.

Right now bringToFront shows the window, raises it and activates it, then returns true. If a modal dialog such as a QFileDialog opened from that window is up, raising the window can cover the dialog. The dialog is the only thing that takes input, so the user is stuck. The fix belongs here, right after the window is raised. I ask QApplication for activeModalWidget and walk up its parent chain. I collect every top-level widget on the way until I reach our window. If the chain never reaches the window, or holds no dialog, I leave things as they are and return true. That way another window's modal dialog is never raised. Otherwise I raise the dialogs from outermost to innermost and activate the innermost one.

I use activeModalWidget rather than scanning topLevelWidgets for file dialogs. That covers nested modals of any kind and keeps their order right. The include moves from QCoreApplication to QApplication. Tests need two cases. A minimized window must still come back un-minimized. A window with an open QFileDialog, after some other window took the front, must end with that dialog active and still visible.